The fractional interpolator trusts its inputs too far. In GetMaxOutputLength, a large input length can overflow when the scaled output count goes past int. A negative length gives a nonsense bound. Process accepts the same lengths. The constructor also accepts any previous latency, including negative, NaN, infinite or huge values, even though the whole part of that latency is kept in an int.

These cases should be refused cleanly. A bad length should produce no output and leave the interpolator's state untouched. A bad latency should fail construction with std::invalid_argument. Callers must never get a wrapped count.

Today GetMaxOutputLength computes ceil(maxInLen × DstSampleRate / SrcSampleRate) and casts it straight to int, then adds 1. When upsampling, for example 44100 to 48000, an input of INT_MAX scales past INT_MAX, so the cast is undefined and the +1 can wrap. A negative length passes straight through. Process has no guard at all, so it would start working through LatencyLeft and writing output for a length whose output count cannot be held. The constructor hands prevLatency to the delegating constructor without checking it. Because the whole-sample part of the latency is counted in int, NaN, negatives, infinities, or anything at or above INT_MAX leave that count undefined.

I want one helper, OutputBound(length), that does the arithmetic in double: ceil(length × D / S) + 1. It returns -1 for a negative length or for a bound above INT_MAX. Process calls it first and returns 0 before touching LatencyLeft or the out pointer. GetMaxOutputLength clamps it to 0, and the header comment should say that 0 means a refused length. For the latency, the delegating constructor can only validate inside its argument list, so a static CheckedPrevLatency either returns the value or throws. The test is written as !(x >= 0 && x < INT_MAX), so NaN fails it too. I prefer throwing at construction to clamping, because a silently corrected latency would misalign the output. The half-band steps need the same treatment: their previous latency is a fraction in [0, 1), the upsampler's doubled length must fit, and the downsampler's rounding must avoid maxInLen + 1.

Tests should check three things. First, GetMaxOutputLength returns 0 for INT_MAX and -1 when upsampling, while INT_MAX/2 still gives the real bound. Second, Process refuses INT_MAX, -1 and INT_MIN without changing the out pointer, and a later normal call still drops the pending latency. Third, every out-of-range prevLatency throws, while INT_MAX - 1 builds and reports an input length of INT_MAX.